The main menu's Multiplayer button plays its click sound and then does nothing. Players cannot reach a lobby to find or host games on the local network. Clicking Multiplayer should open a working lobby screen that uses the real network sessions and leads on to launching a game.

Today the front end makes each screen lazily through an accessor: launcher, main menu, briefing, movie, intro, video player and the rest. Its destructor resets the screen pointers in a fixed order, newest first. The kMultiplayer case in MainMenu only calls ClickPart, because no lobby exists yet. The lobby screen needs the screen context and a session layer. I give FrontEnd a LibrarySessions member, sessions_, that the lobby reaches, and construct LobbyScreen on first use in lobbyScreen(). This follows the existing accessors, so the screen is made once and afterwards only hidden and shown. It is not built eagerly.

The abstract screens interface needs a pure virtual lobbyScreen(). The header needs the unique_ptr and the override. The destructor must reset lobbyScreen_ along with the other screens. I place it before briefingScreen_, right after videoPlayer_, though newest-first would reset it first. sessions_ is declared before the screen pointers, so it outlives the lobby. MainMenu then hides itself and shows the lobby. A test should drive a whole front end from the multiplayer button through the lobby over loopback, with a peer lobby in its own process. It should check the launch record the game finally receives.